The hold report's "Window:" summary line always prints "samples" and "errors" in the plural, so a window with a single sample or a single error reads as "1 samples" or "1 errors". The counts should use the singular when the count is exactly one.

HoldReportLines builds the first report line by joining the start and end times, the duration from FormatFixed, and then std::to_string(r.samples) followed by " samples" and std::to_string(r.errors) followed by " errors". The nouns are hard-coded plurals, so a count of one gives grammatically wrong text. The common "1 errors" case is probably the one people actually notice.

I'll add a small file-local helper next to WithUnit. It takes an int and a singular noun and appends "s" only when the count is not exactly 1. Zero therefore stays "0 samples" / "0 errors", which is what English wants. A negative count would still get the plural, which is fine here. Using a helper rather than two inline ternaries keeps the long concatenation readable, and the simple "s" suffix is enough for these two words. The rest of the line keeps its format.

Tests should cover counts of 0, 1 and 2 for both fields. Any existing expected-output strings for this line that rely on "1 samples" or "1 errors" will need updating.